The tests that make a settings or protocol file read-only and then try to save it expect the error text to end with the literal English words "Permission denied". That text comes from the C library and changes with the system locale or platform. On a machine whose messages are in another language, these tests fail even though the app behaves correctly. The expected message should match whatever the system reports for a denied write.

Today TheOrganisersSaveReplacesNoReadOnlyFile has a table of cases, Organizer.xml and Tyazhar.ini. Each case holds the expected error with "Permission denied" written into it, and only the path is filled in with arg. The reason the error dialog shows is probably taken from the operating system, the way the IniBatch tests already build their expected text from strerror(EFBIG) and strerror(EISDIR). So the hardcoded English only holds where the locale is English. I will turn the reason into a second placeholder, %2, in both cases. I will then fill it with QString::fromLocal8Bit(std::strerror(EACCES)), which needs cerrno and cstring. Decoding with fromLocal8Bit matches how those other tests decode it.

The same hardcoded text sits in the ProtocolFiles read-only test for dsSnatch, so it gets the same treatment. Assuming EACCES is an inference: a write to a file without write permission should fail with that code. If the app reports a different errno on some system, the test will show it. The test should still check the whole message, path included, and that the file contents are left unchanged.